The records module defines the whole per-run installer state, including the device facts, so the record layer depends on the platform layer. Helpers that only look at installed packages still ask for that whole state: lookup by name, conflict search, shared-file detection, removal staging and loading the database. Tests that just need a few installed records have to build a full state. These operations should work on the plain list of installed packages, so the record layer stands without device facts and tests can use a bare list.

Today the records header declares InstallerState as a struct holding platform::DeviceFacts and the vector of owned PackageRecords, and it pulls in platform/deviceFacts.h for that. findInstalledRecord, findInstalled, findConflicting, SharedFiles, stagePackageRemoval, openRepository and loadImage all take the state but only ever touch state.installed. The facts are read elsewhere, for example state.facts.isFlagged in judgeAgainstInstalled. The coupling adds nothing and forces the include. I will give the list a name of its own, InstalledPackages, an alias for the vector of unique_ptr in database order, and have these helpers take that. InstallerState itself still has to exist with facts and installed, but it probably belongs next to the code that runs the installer and not in records. Where it lands still needs a look. I prefer narrowing the parameters to merely forwarding the state, because the type then says exactly what a helper reads.

In this file the call sites change to pass t.state.installed or state.installed: keepInstalled, reportReinstalled, recordPackage, replacePrevious and dropInstalled. Calls that genuinely need the whole state, such as applyScheduledActions and isInstalled, keep taking it. Ordering matters in two places. recordPackage must still look the record up again by name after the scheduled-actions pass, because the pass may have destroyed it. replacePrevious must stage the removal against the list while the previous record is still in it, then erase it, so SharedFiles skips it as the leaving record.

The judging code, the SharedFiles constructor, the database loader and the tests follow the same pattern. The tests should pin down several things. SharedFiles built from a bare list still keeps paths that a staying package lists, including respelt ones such as "/flash//etc/./spelt". Staging a single removal against the list counts every other installed package. Loading the database into a bare list gives the same records, and when the same package appears twice, the lookup still returns the first record.